The adaptive clock follows a fill target that stays put well enough. A device's lag, though, now moves the target smoothly as the device's lateness grows or shrinks, and the loop then has to chase a moving target. At a few hundred ppm it trails by hundreds of frames. That eats into the cushion and skews the correction it learns. The fill should track a target that moves smoothly to within a few frames, for as long as it moves. The loop should still find the device's own clock offset alongside.

Today ratioForFill sees the fill error against the target from marginTerm, and the PI loop corrects that error. Its integral can hold a constant offset; the existing test shows offsets up to 400 ppm settle with the fill within 16 frames of 292. A target that ramps is different. To the loop it looks like an error that keeps growing, so it settles only with a standing lag behind the ramp. The bridge now keeps a lag that follows the device's lateness, at a rate like DeviceLag::followRate (the ShortfallRecovery tests speak of 350 ppm), so that ramp really happens.

Widening the loop or raising the integral gain would trade away the smoothing. The caller already knows how fast it moves the target, so I'd pass that in. I'll add a targetRate member in device frames a second, set before each ratioForFill, and subtract targetRate / deviceRate from the feed-forward term. Then the step itself reads less, or more, by exactly the target's motion, and the loop sees only the device's true offset. prime must clear targetRate so a fresh start carries no stale ramp. The bridge side still needs a look to be sure it sets the rate every block and zeroes it when the lag stands still.

The test should drive a primed clock for two minutes of 512-frame blocks, adding targetRate·dt to marginTerm each block. It should check that past the first second the fill never strays 3 frames from targetFor. Cases should cover ±312 ppm at no offset, 350 ppm with a 100 ppm offset, and a slow 12.5 ppm ramp with −50 ppm. That pins both directions and offset plus ramp together.